The import of our own-format tables (subjects, subject names, groups, teachers, rooms) names every field with a hand-typed string literal. The schema definitions and the other import paths spell the same names independently. A typo or a renamed field in any one place breaks the import only at run time, as a missing field, and nothing ties the importer to the schema it writes into. The field names used here should come from the same single definition the schemas use, so the compiler catches misspellings. The import should keep producing exactly the same tables as today.

Today ImportarPropias runs CopiarFilas once per destination table: asig.dbf, Nomasg.dbf, grup.DBF, prof.dbf and aula.DBF. Each lambda copies columns by passing literal names like "ASIG", "PROF", "CUAD1" or "MAXALUM" to Copiar, FieldByName, FindField and CopiarEntero. The helper CopiarMarcas does the same for PREF and the two CUAD fields, then fills an empty CUAD with CuadroLibre(). All of these are bare strings. If one is misspelled, FieldByName fails only when that row is reached. If the schema renames a column, this file silently drifts away from it.

The schemas for these tables are now being written in terms of campo:: constants. The import of the other source format and CopiarFilas itself, for N and ID, use them too. This file is the remaining place that still spells the destination and source field names by hand. I want every field reference here to go through those constants, so there is one spelling per field across the schema and both importers. To do that I include the header that declares the constants and replace each literal, including the two initializer lists that loop over CUAD1/CUAD2 and SESI/SESICON.

I keep the qualified campo:: prefix here and do not add a using-directive. The schema file pulls the whole namespace in because it lists dozens of names in a dense table. This file is different. It has locals and parameters named o, d, c and k. One function even takes a parameter literally called campo, in CopiarEntero's signature. Qualifying every use keeps it obvious which identifiers are field names and avoids any clash with those names. The file-name strings passed to CopiarFilas ("asig.dbf", "ASIG", and so on) are table and file names, not fields, so they stay literals.

There are a few details to watch. The range-for loops deduce a std::initializer_list<const char*>. The calls to Copiar pass braced lists too. So the constants must be usable as const char*. If they were std::string or string_view, those lists would stop compiling or pick a different overload, and I need to check the header's declaration. Each constant's value must also match the DBF column name byte for byte. The constants are shared with the schema, so any difference would surface on both sides. The optional columns NCONFLEX and DESCRIP are still guarded by FindField, so a source without them keeps working. The NHORAS conversion through Horas, the 14-character cut of SESI and SESICON, the fixed values for NALUM, COLORFUENT, ESTILOFOND and POND, and the fallback values 5 and 2 that CopiarEntero gives MAXHDIA and MINHDIA are untouched.

Besides this file, I should look for any other code that still reads these tables by literal name, such as exporters and editors. They probably want the same treatment later. It is not required for this step, because the spellings are identical. I also need to confirm that the header's include path is reachable from this translation unit.

For tests, I want an import of a small own-format fixture whose resulting tables are compared against what the importer produced before this change. That should run once with NCONFLEX and DESCRIP present and once without, and with empty CUAD1/CUAD2 so the CuadroLibre fallback is exercised. A cheap extra check is that each constant used here resolves to a field that exists in the corresponding schema. That pins down the point of the whole exercise: importer and schema cannot disagree on a name.